The test-chart and SANE source windows each build their own controls layout by hand: settings, progress bar, status line, and a right-aligned button row ending in Close, with Scan as the default button. The two copies are nearly identical and can drift apart as windows are added. Every source window should share one consistent layout, and a new source window should be able to get it without duplicating the sizer code.

Today TestChartWindow::BuildControls and SaneWindow::BuildControls each create a Close button and bind it to the base class's OnCloseButton. They stack the settings grid, gauge and status text in a vertical sizer with 10-pixel borders, add a horizontal button row with a stretch spacer and 6-pixel gaps, wrap the panel in a frame sizer, call SetSizerAndFit, and make m_scan the default. The only difference between them is the extra Cancel button in the SANE window. I'll move this into a protected SourceWindow::LayOut that takes the panel, the settings sizer, gauge, status, and an initializer_list of the source-specific buttons. It creates and binds Close itself, so OnCloseButton can become private.

I'm choosing an initializer_list of buttons, not a single "scan" argument, so SANE's Scan and Cancel both fit and a future window can pass more. Passing the settings as a wxSizer matches how both callers already pass their grid. The first button in the list becomes default, which keeps m_scan as default in both windows. With an empty list there is no default, so I guard with a size check. The header needs forward declarations for wxButton, wxPanel and wxSizer, and the .cpp needs the matching wx includes. A test, or at least a manual check, should confirm the button order, that Close still closes the window, and that Scan stays the default.